The parts list and part-moves windows need a second report command, "备件领用...", which prints the parts that went into equipment. It should sit beside "打印" on the tool bar and in the edit menu. The grid command helpers take only one print action today, so every window that uses them has to keep building correctly.

The helpers in GridCommands, AddToToolBar and NewEditMenu, each take a single QAction for print. They place it after the export drop-down on the tool bar and after the exports in the edit menu. A window has no way to put a second print-type command in the same spot. I could add it to the tool bar by hand after the helper returns, but it would then land after the separator and close command, not beside print. So I am changing the parameter to a const QList<QAction *> and using addActions. That keeps the order: export, the print commands, configuration, separator, close.

Every caller has to change. The audit log window passes {print} to both helpers, and TListWindowFrm passes {m_printAction}. Any other callers of these helpers probably need a look too. An empty list should be harmless, since addActions adds nothing. For a check, the audit log's tool bar and edit menu should look exactly as they do now, with one print entry in the same place.